Several GUI test suites each repeat the same setup in init: build the main menu from the fake services at a fixed 1024×768 size, show it, and wait for the window to be exposed. That copy-pasted block should live in one shared place, so tests stay consistent and a change to menu startup is made once.

Each test's init() currently constructs a tavomi::mumain from fakes->services with createScreen and a QSize(1024, 768). It then calls showMenu() and runs QVERIFY on QTest::qWaitForWindowExposed. The same lines appear in many test files. I want one helper, shownMenu, in a shared test header. It takes the FakeServices and returns the menu only once the window is exposed, and returns nothing if that fails. Each init() then checks with QVERIFY(menu).

QVERIFY cannot sit inside a helper that returns a value, because it returns void on failure. So the helper signals failure through an empty result. The caller's check keeps the test failing if the window never appears. In this file the helper is probably reachable unqualified, so I call shownMenu without the test:: prefix the other files use. That needs checking when building. Setup steps that are specific to this file stay where they are: setProgramFolder runs before the menu is built, and assistant.calls is cleared after. The menu's type must match what the helper returns.